When a connection is closed from a thread other than the server's, its release is handed to the server thread through a posted Qt callback. That cross-thread path should instead be driven by the server's own event handling, with releases still happening on the server thread.

Right now TServerClientWinSocket::CloseConnection takes the link mutex and, if the link still has a context, posts a lambda to it with vx::postTo. The lambda captures the raw server pointer and the id, and later calls release on the server's thread. This makes release depend on Qt's event posting and on a functor that holds a raw TServerSocket pointer for as long as it sits queued. The server already waits on an epoll set through its notifier. I would rather wake that set directly. So CloseConnection appends the id to a pendingReleases vector on the link and writes to an eventfd. The server registers the eventfd in epoll under a reserved id, ~0, which differs from kListenerId 0. In onNotifier, that id drains the counter and releases everything queued, swapping the vector out under the mutex so that release runs outside the lock.

The eventfd counter merges many writes into one readable event, which is fine because one drain picks up every queued id. CloseConnection must check link_->server under the mutex before it writes. The destructor clears server and the pending list under that same lock, and only later closes the wake descriptor, so a late closer never writes to a closed fd. The constructor must close both descriptors if eventfd or epoll_ctl fails. The header needs releasePending. The concurrency test should run a sender thread against connections released underneath it, under ThreadSanitizer. I would allocate the server on the heap in that test so that a stack slot reused from an earlier test does not confuse the sanitizer's mutex history.